When a pivot is switched to absolute, the engine keeps its current world position and turn. That suits an edit, but it breaks scene loading. If a file gives the position before the absolute flag, the pivot ends up offset by its parent, because the stored position is first read in the parent's frame. A load should place the pivot where the file says, whatever order the flags and position come in. Editing should still keep the world place.

Today SetPivotFlags always records GetWorldPosition and GetWorldOrientation before it toggles PivotAbsolute. It then works to keep the pivot at that world place. During a load, take a child under a parent at height 0.5. If the file sets position (1, 2, 0) first, that value is read in the parent's frame, so the world point is (1, 2.5, 0). Turning absolute then freezes (1, 2.5, 0), not the (1, 2, 0) the file means. If the file gives the flags first, the position lands correctly, so the result depends on field order. I want to check IsLoadingScene when the absolute bit changes. While loading, I only store the new flags and call InvalidateTransform, so the stored local values are read in the new frame. Otherwise I keep the world-preserving path, and capture the world transform only inside it.

I also want to compute becomes2D before anything writes pivotFlags_. The absolute branch assigns pivotFlags_ = flags, and after that the 2D check compares the new flags with themselves. The cost of doing it first is small, so I will. The test should run three cases under a scoped engine state. While running, with position then flags, the world point stays at (1, 2.5, 0). While loading, it comes out at (1, 2, 0) with the position either before or after the flags.